The dialog source files can't be compiled together in one translation unit, such as a unity build. Each file declares the same helper names in its anonymous namespace: the app name, the dictionary name, the section constant and the static registrar objects. When two files are merged, these names collide. On top of that, the application name "QOR Eingabe" and the dictionary "borvik_i_common" are copied into every dialog file, so they can drift apart. Each file's names should be unique so merged builds compile. The shared texts should be defined once. Runtime behaviour and translations must stay exactly as they are.

In the progress dialog file, the anonymous namespace defines three strings: kApp as "QOR Eingabe", kDictionary as "borvik_i_common" and kSection as "ProgressDlg". It also defines two registrars, s_templates for the dialog template and s_strings for the string table. OnInitDialog passes kApp, kDictionary and kSection to LOC_HWNDTranslate and LOC_Translate. The general dialogs file, the Plau control and the common results dialog declare the same or very similar names: s_templates, s_template, kSection, kApp and kDictionary. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the definitions clash.

I'm splitting the fix along what actually differs. The app and dictionary strings are the same everywhere, so they belong in one shared header. I'll put them in a small namespace, qordlg, and bring them in with using-declarations, so every call site keeps reading kApp and kDictionary. The section name differs per dialog, so it stays local and gets a file-specific name, kProgressSection. The registrars become s_progressTemplate and s_progressStrings. I could rename kApp and kDictionary per file as well, but that would keep the duplicated literals I want to get rid of. The shared constants need internal linkage, or need to be inline, so that including the header in several files doesn't create duplicate symbols. I still need to check how the header defines them.

The rest of the progress dialog stays as it is: the template contents, the string entries and the progress range setup. The other dialog files need the same treatment, and I also need to check any other files that might be combined.

A test should confirm three things. Translation calls still use "QOR Eingabe", "borvik_i_common" and "ProgressDlg". The IDD_PROGRESS_DLG template and both string IDs still resolve. The files build both separately and merged into one translation unit.